On some X displays the visualiser's windows (the main form, the settings form and the help form) show control texts cut off, because the fonts there are wider than the layout assumed. Every label, check box, button and group title should show its text whole, and a test should catch any regression.

Today the visualiser's forms are built in createControls with fixed geometry. Nothing checks the controls against the fonts the X display actually supplies, so a wider font clips texts. The controller windows are getting a shared fitting pass, spirelo::FitTexts, which TFormSequenser calls right after createControls. The visualiser's forms need the same treatment, so the fix lives in one shared routine. The other choice would be to widen each control by hand, but that breaks again with the next font or the next new control.

In this test file I'm adding a case to the FormMainTest fixture. It writes an ini pointing at a missing gone.a3d, creates the windows, then runs text_fit_check::CutTextsOnEveryPage on FormMain, FormSet and FormHelp. It expects no cut texts and reports the class name and the list of offending texts. Walking every page matters because tabbed or hidden pages otherwise escape the check. FormSet and FormHelp probably need their own FitTexts call too, which I still have to confirm.